The agreement-repurchase content form can collect and recalculate its fields, but it cannot yet turn what the user entered into counter orders. The form should check its inputs, report the first failing check as a message, and produce the order parameters for the chosen operation, optionally bound to a given instruction. That would let the operation widgets submit agreement orders.

Today the form widget holds its state in the cells (days, rate, amount, ratio, maturity fields, dealer cells and the like) and in members such as m_operationType, m_contractKey and the two bond selections. It recalculates settlement and conversion ratio, but nothing reads these values as one order. I don't want the validation and order rules to sit inside the widget, because then they can only be tested through Qt cells. So I move them into a separate builder in CAgreementOrderBuilder that takes a plain Input, and the widget only gathers that Input. Cells that don't exist for a given operation type stay unset, and dealer codes are optional so that a missing cell can be told apart from an empty code. In orderInput, the contract is looked up only when both a contract key and an account are present.

orderOperationType returns -1 when there is no usable contract. buildOrders keeps an unused text parameter to fit the callers' shape. The instruction key defaults to empty. Tests should cover the builder through a valid input for each type, plus the form end to end, with a probe operation widget filling the dealer cells.